The window channel handler reaches out to the process-wide proxy manager singleton on every call to get the manager's environment: its diagnosis, main queue, connect tracker, network and stores. This hides a dependency, ties the window channel to the singleton, and makes it hard to drive the channel against a different or test environment. The window channel should instead receive the environment it works with from whoever installs it. It should answer the describe, connection, connect-progress, cancel-connect, check, system-proxy and close calls exactly as it does today.

Right now `installWindowChannel` takes the messenger, the application and the main window. Inside the method-call handler it builds a small lambda that calls `manager::MacProxyManager::shared().environment()` each time it is used. Every branch but describe and close goes through that lambda. Connection details, connect progress and cancel, the system proxy view, and the lazily made `ProxyChecks` (built from the diagnosis and main queue) all reach the singleton. That is the only reason this file includes the mac proxy manager header. The old comment on the lazy checks says they are made at the first check because the manager's environment exists by then.

I want the environment passed in as a `const manager::MacProxyEnvironment&` parameter and captured by reference in the handler. Then the handler reads `environment.diagnosis`, `environment.connects`, `environment.network` and the rest directly, and the include of the manager header goes away. I could keep the lambda and hand it a getter instead. But a plain reference is simpler and states the dependency at the call site. The one caller in `ApplicationMain` already can pass `manager::MacProxyManager::shared().environment()` when it installs the channel, so that call changes to supply it.

Capturing by reference means the environment must outlive the channel handler. With the shared manager that probably holds for the life of the process, but it needs a look if anyone ever passes a temporary or a scoped environment. It also means the singleton's environment is now fetched once at install time, not lazily. The manager must already be set up before `installWindowChannel` runs; I should confirm that in `ApplicationMain`'s ordering. I still keep `ProxyChecks` lazy, because making it is what starts its queue's thread. I reword the comment to say that instead of talking about the environment's existence.

A test should install the channel with a hand-built environment, with no singleton involved. It should check that connect progress and cancel hit that environment's `connects`, and that system proxy reads its `network`. It should also confirm that the first check call creates `ProxyChecks` from its diagnosis and main queue, and that later calls reuse the same instance.